The game's turn cycle tracks its current step in `MainCourse` as an opaque string code such as "666_2" or "555_5". The tests have to compare against these magic strings, so they cannot say which step they expect, and a mistyped code still compiles and fails only at run time. The dispatcher in turn_cycle also carries a lookup table and a hand-rolled hashing scheme just to find the step that goes with a string. I want the step to be a named, compile-checked value. The cycle should behave exactly as it does now, and the tests should read by step name.

Right now `g.MainCourse` holds a string code, and turn_cycle maps it to a step function through `kSteps`. That is a 22-entry constexpr array pairing codes like "111_0", "333_1" and "666_7" with functions such as `steps::NewGame`, `steps::StartRound` and `steps::ApplyAnswer`. Comparing codes one after another is slow, so there is also a `StepKey` helper. It relies on every code having five or seven characters with a digit at each end, uses that to index a small table of `kStepKeys` entries, and then still compares the found code in full. All of that machinery exists only because the state is a string.

The root issue is the representation. An enum with one member per step is the obvious replacement, and the step functions already supply good names: NewGame, DealHand, Tribute, AnnounceLeader, ReturnTribute, EndHand, Stop, StartRound, AfterLead, EndRound, AfterPlay, CloseAnswer, SetUpLead, HumanLead, HumanLed, ComputerLead, ExecuteLead, SetUpResponder, HumanResponse, HumanAnswered, ComputerResponse and ApplyAnswer. I'll introduce `TurnStep` with exactly those members. I'm using the function names rather than inventing new ones, so a reader who knows one knows the other. With an enum, dispatch becomes a plain array indexed by the enumerator. The key function, the size and digit checks and the `<algorithm>`, `<string_view>` and `<utility>` includes can all go.

I could instead keep the strings and only add named constants for them. That would fix readability in the tests but leave the runtime lookup and the possibility of an unknown code in place. The enum removes the "no such step" case entirely, except for a value that is out of range, which dispatch should probably still guard against.

Edge cases come down to preserving order and identity. Each old code must map to the same step function it mapped to before. In particular "111_1_1" is Tribute, "111_1_2" is AnnounceLeader and "111_1_3" is ReturnTribute. The second hand in the trace runs Tribute, then ReturnTribute, then AnnounceLeader, so a mix-up here would silently reorder the deal. I also need to check every place that assigns `MainCourse`, whether in the steps, the click handlers or the menu code, and convert each literal. Any place that logs or displays the state may need a name function. For the exit path, the current test saves the state before cancelling and compares it afterwards, so that local becomes a `TurnStep` instead of a `std::string`.

Beyond turn_cycle, the test helpers change signature. `RunTicksUntilState` and `TickUntilState` take a `TurnStep`, and the optional trace vector becomes `std::vector<TurnStep>`. The `Find` helper in the hand-steps test follows suit. To make `PrintToString(trace)` and gtest failure messages readable, I probably want a `PrintTo` or `operator<<` for `TurnStep`; otherwise failures show bare integers.

The tests should pin down behaviour rather than representation. The click tests should confirm that a raised set followed by a second click moves from HumanResponse to HumanAnswered. Send on a lead should reach HumanLed, an early click during ExecuteLead should be refused, and a pass should go through CloseAnswer to ComputerLead. The burn tests need the same transitions by name. The hand-steps trace is the strongest check: the full opening sequence runs from StartRound through CloseAnswer, the human's automatic pass goes HumanResponse, HumanAnswered, ApplyAnswer, and EndRound comes right before EndHand. Together these prove the enum mapping matches the old table exactly.